A change run that rewrites values in a table today leaves nothing behind for undo to work from; the undo tests only pass because their helper builds the journal itself with its own chosen chunk size. Every real change run should record each row's old value in the run's journal before that row's change commits, so that any run can be undone afterwards. If the journal cannot be written, the run should stop before anything unrecorded is committed. The undo tests should exercise journals written by the real run, not by a test-only path.

Right now the undo tests get their journal from JournalledRun::Make, which takes a chunk size as its last argument: 4 for the byte-for-byte values test and 100 for the 2000-row stop test. The change run itself, in Runner, builds its two ChunkWriters with only the settings, timeout, setup and cancel group, so nothing in the real write path touches the journal. That means undo only works for runs the tests journal by hand, and the chunk sizes the tests pick are not the ones a real run uses.

The fix belongs in the write path. Each ChunkWriter gets a recorder factory, and every writer's recorder, a JournalRecorder around a JournalWriter, records the statement's identities, old and new values before the statement commits. A JournalError becomes a DbError, so the run ends like any other failure and no unrecorded row is committed. Journalling after the commit, or in a separate pass over the table, could leave rows changed with no record of their old values, which is exactly what undo cannot forgive. Runner also begins the journal before any writing, and a run with no fields left after planning returns early with full progress and no journal at all.

Once the journal comes from the real run, the helper has no chunk size to pass, so both calls drop it. The stop test then needs rethinking: it asks undo to stop early and expects some rows restored but not all. With the run's own chunking the 2000-row table is probably too small for a stop to land partway, so I grow it to 200000 rows and update every count that depends on it: the upper bound on rowsRestored, the split of old and restored rows, the rows the resumed undo restores, and the final count of rows back to their old text. The test file probably also needs db/dbsession.h directly now that it is built against the real run; that still needs a look. Separately, the main window test sets XDG_DATA_HOME to its own directory, probably because journals now land under the data location whenever a run happens there.

The tests should keep pinning down that every old value comes back byte for byte, that a stopped undo leaves each row either still changed or fully restored with the two counts summing to the table size, that the stopped undo is still offered as the last run and finishes the rest, and that nothing is left alone on the second pass.